In the screenshot canvas, the shortcuts for undo, copy and save only answer to the Command key. On Linux desktops people press Control for these, so Control+Z, Control+C and Control+Shift+S do nothing there. Control should do what Command does, and it should still not pick drawing tools by letter.

Today ScreenshotCanvasView::handleKey passes an event to handleCommandKey only when it carries modifier_flag::command. Anything else falls through to the plain-key switch, so a Control chord is never treated as a shortcut. The smallest fix is to route control the same way at that one branch. That reuses handleCommandKey's mapping as it stands: undo, copy, save, shift-insensitive matching on charactersIgnoringModifiers, and declining unknown letters. I would rather do that than duplicate a Control table that could drift. I should still check that no existing Control behaviour in the canvas relies on reaching the switch below.

The test draws a pen stroke inside a selection and clears the delegate calls. It sends key-downs whose characters come from charactersIgnoringModifiers, unlike the typed character, to show that mapping is what counts. Control+Z should empty the annotations. Control+C and Control+Shift+S should record exactly "copy" then "save". Control+R must return false and leave the tool as pen, so Control never picks a tool by its letter, just as Command does not.